Each run of the program has to read its settings file from the program's folder on disk, so a run cannot be given its own settings without changing that file. I want a run to be able to supply its settings text directly. When the program opens that file for reading, it should get this text, and the file itself should never be read.

Today CreateFileW narrows the name and hands it straight to zv::open_regular_file, which opens only regular files without blocking. The handle is therefore always backed by the real file. The simplest hook is at open time. I ask the file-system state whether this path is the settings file and, if so, get an fd holding the run's text instead. ReadFile and CloseHandle already work on fds, so they need no change. A memfd gives me exactly that: I write the bytes, retrying on EINTR and treating a zero-byte write as EIO, then seek back to 0. If that fails, errno is already set, and the existing error_from_errno path reports it the same way as a failed open.

The match has to follow how the program names the file, which is its GetModuleFileNameW folder plus the file name. So the lookup reuses the same module path, which I rename from executable_path to module_path so it can take a given state. Both sides are compared after lexically_normal so that spellings like "a//b" or "./" still match. If the module path has no '/', the folder is empty, meaning the working directory. A name that is empty or contains a folder sets nothing. Tests should pin down that an equivalent spelling reads the override, that a different file still opens normally, that a missing real file is never touched, and that with no override set, opening behaves as before.